Pack text code has two names for one job: a thin `Cp1250AsUtf8` wrapper sits in the pack text module and only forwards to the Windows-1250 converter in the conversion code. Readers should call the converter directly, and the redundant wrapper should be dropped. That leaves one clear place for CP1250 decoding.

Today `Cp1250AsUtf8` is declared in the pack text header with the comment "Bytes in Windows-1250 as UTF-8", and its body is just `return Cp1250ToUtf8(bytes);`. The definition-list reader uses it for the cleaned image field before `PicturePath`, and for each cleaned text field pushed into `emoticon.texts`. The messenger reader uses it for picture names, texts and differing-network findings. `PackTextAsUtf8` uses it as its fallback. The wrapper adds nothing, and it hides where the decoding really lives. I could keep it as a convenience, but two names for one conversion invite drift, so I am removing it from both header and source.

In this reader I include "conversion/cp1250.h" and call `Cp1250ToUtf8` at both sites. The messenger reader gets the same change. I should check the rest of the project for any other caller of the old name. Because the wrapper only forwarded, behaviour does not change. Existing tests on picture paths and texts with high CP1250 bytes should still pass, and it is worth pinning one such byte through a definition list.